Benchmarks against the device simulator have no way to tell how much data the simulated device actually sent to the host, or how much of a run was spent in the protocol's own deliberate pauses. Without both numbers they cannot work out a realistic floor for a transfer. Expose both totals so benchmarks can measure against them.

Today the simulator's transport loop writes queued reply bytes from `txReady` to the pty master and erases whatever `::write` accepted. It keeps no count of those bytes. `Received()` reports what the host sent, but nothing reports the other direction. I will add a counter to `Impl`. It goes up only when `write` returns a positive count, by exactly that count, so partial writes and failed writes (`n <= 0`) are counted correctly. Bytes still sitting in `txReady` are not counted. The benchmark code reads it from its own thread while the transport thread updates it, so I will make it a `std::atomic<uint64_t>`. That avoids holding the `mu` lock just to read a number, and `BytesSent()` can stay a plain const accessor declared next to `Received()` in the header.

The pause side goes in the timing code. `DelayMs` adds every requested `ms` to a global atomic before it branches between a plain sleep below `kPumpThresholdMs` and the pumping path. A separate function returns the total. It counts requested time, not measured time, which is the right figure for a floor. A test should send a known reply, check that `BytesSent` matches its length once the reply has been sent, and check that `DelayTotalMs` grows by exactly the amounts passed in.